The phantom tests have grown past what their names promise, and they are longer than they need to be. The bead test pins the exact number of planned views. The chord test also checks that overlapping shapes add their densities. The tool test spreads related checks and a long header literal over more lines than it needs. I want these tests trimmed so that each one checks only what its name says: centroids on predicted pixels, chords against closed forms, and the files the tool writes. The code should also be compact, like the rest of the test suite.

The bead test builds a nested set of spheres and plans views in both directions. It then checks, for each view, that the centroid lands where the bead's u position predicts. Before any of that, it asserts that the plan has exactly 51 views. The loop already runs to plan.views, so it covers every view whatever the count is. Pinning 51 ties a geometry test to the view-planning arithmetic for this rfan and these angles. If that planning changes, this test would fail for a reason unrelated to centroids. I drop the assertion and let the loop follow the plan. If an exact view count needs guarding, it belongs next to whatever tests plannedViews directly, and I should check whether such a test exists.

The chord test compares chordLength for the ellipsoid and cylinder rows against their lengths, to 1e-9. After that loop it builds a second phantom from the ball and a negative-density cylinder. It checks that lineIntegral gives 8 * 0.25 - 2 * 0.1 and that densityAt sums the same way. That is a property of how a phantom combines shapes, not of chords, so it sits oddly under a test named ChordsMatchClosedForms. I remove it from here. Before I do, I need to look at whether overlap addition is asserted anywhere else. If it is not, that behaviour goes unguarded, and I would rather know that than assume it.

In the tool test, the loop that writes the noisy series uses a variable called name. Renaming it to n lets the loop fit on one line, and the seed is still taken from the suffix. I re-wrap the expected header literal so that it starts on the same line as the substr argument. The text must stay byte-for-byte the same: ncaa, rank, type, size 24 20, bands, bits 16, format slice, the title, centre of rotation, central slice, rfan 80 and angle_increment 30, ending with the form feed and newline. The clamp check, that c6's maximum is 32767, joins the 16-bit fidelity check in one EXPECT_TRUE. The cost is the diagnostic: a failure now prints only worst, so a clamping regression is no longer reported on its own line. I accept that, because the clamp warning is already checked by its own EXPECT_NE on the run output.

Dropping the cmath include is the riskiest part. The file still calls std::sin, std::cos, std::fabs, std::round, std::pow and std::sqrt. It only compiles if testutil.h or phantom.h brings cmath in, probably through testutil.h. I need to confirm that rather than rely on a transitive include by luck. Two of the other test files are dropping cmath the same way, so more of the suite will depend on that header providing it. The algorithm include has to stay for std::max and std::max_element.

Related test files get the same treatment: fewer standalone comments, merged statements, and shorter pipeline names or descriptions. Only test code changes. Nothing in tools/phantom itself has to move for this.

After the trim, the tests should still pin down these things. The bead's centroid must match the predicted pixel for every planned view, forward and reverse. Each chord must agree with its closed form. The 16-bit series must round to within one count of scale times the float, and its maximum must be above 3000. The clamped series must reach 32767. Equal seeds must give equal noise, and different seeds different noise. The noise RMS must stay between 0.001 and 0.01. The header must still match the exact text it does now.